Reading settings from the store is written out by hand, one hardcoded value name at a time, apart from the single values the settings table already covers. So names and parse rules are repeated in several places and can drift apart. Every setting should be read by the table's own rules, so each name and its rules live in one place.

Right now StoreValueReader offers typed helpers such as get, text and bounded, each keyed by a literal name. SettingsStore::readValues calls readBackground for the background pair and calls them with literal names for Version, the sort pair, SSMultiHorz, SSMultiVert, SlideshowDirection, DataPath and LastSiteVisit. The table only covers the single values, through readSingleValues. On the writing side, StoreValueWriter gets a matching put that takes one setting and the whole KivroSettings. So the reader needs to take one SettingDefinition and apply it to KivroSettings. I only forward-declare both types here rather than include the table header, since the table seems to be moving to model/.

The read has to report whether the text parsed. Grouped settings depend on that answer: the two background colours make one gradient, and the sort column counts only when the direction reads. The callers can then read into a copy and commit all or nothing. An empty text setting is defined to count as a success that leaves the field alone, so a missing text value never blocks a group. Tests should pin down that an unreadable value leaves the field unchanged and returns false, that an empty text setting returns true, and that half of a background pair falls back together with the other half.